The main window class has become a catch-all. It holds the Save / Save As commands and their state, such as the WebP-lossy choice. It also owns the open and save picture dialogs, the icon dialog and the JPEG quality dialog. That makes it hard to read and hard to change. Saving and the file dialogs should each live in their own cohesive part of the window, apart from the main form. The tests that drive saving, overwrite questions and the quality and icon dialogs must keep passing unchanged in what they check.

Today the save-question tests talk to the main form directly. They call form_->SaveAsClick() to drive the Save As flow through a mocked file dialog and message box. They call form_->SaveAs(path, filter) to save under a given filter index, and form_->LossyForm() and form_->IconForm() to reach the JPEG quality dialog and the icon dialog. Every one of these is a member of the main form, which is why the form keeps growing. Sibling test files lean on the same surface: SaveWebpLossy, SavePictureDialog(), OpenPictureDialog(), and palette widgets like Colors(), ColorsSelect() and the quantizer settings toggle.

I am splitting the main form. The save commands and their state go into one object, which the form hands out through SaveCommands(). The dialogs it owns go into another, reached through FileDialogs(). Palette controls move behind PalettePanel(). The tests call SaveCommands() and FileDialogs() with a dot, so they probably return references. PalettePanel() is used with an arrow, so it probably returns a pointer. The tests have to follow that shape.

I could leave thin forwarding members on the main form, so SaveAsClick, SaveAs, LossyForm and IconForm keep working from there. The tests would then need no edits. But the form's public surface would stay as wide as it is now, and the split would only be cosmetic. Going through the new owners makes the tests show where each responsibility really lives, and it lets the forwarders disappear. So in this file every SaveAsClick and SaveAs call goes through form_->SaveCommands(). LossyForm() and IconForm() go through form_->FileDialogs(). The file also needs the includes for the save commands and file dialogs headers, since it now names those types' members.

Nothing the tests assert should change, and that matters more than the renames. In every format, Save As must still ask exactly one overwrite question about the file it would write, whether the name is typed bare or with another format's extension. Answering No must leave the existing bytes and the directory entry count alone and keep the quality dialog hidden. Yes must replace the file, so a BMP then starts with 'B', and a free name must ask nothing. The quality dialog must still ask when a file appears after the name was chosen. Icon save must still swap the typed extension for .ico. A name holding a double quote must still be refused with the same message, and nothing written. If any of these break, the split has moved behavior as well as location.

Other places have to change with this. Every other test file that reaches these members needs the same rerouting: save-session, window-size, picture-dialog and window-trial tests. The main form header and source need the extraction itself. Call sites inside the GUI that wired menu actions or signals to the old members need a look too, since they will probably have to connect to the new owners. I should also check that the lock state the form reports during the quality dialog, Locked(), is still driven correctly once the dialog lives elsewhere.

For testing, the existing tests are the right guard. They already pin down the observable save behavior through the mocked dialogs and message boxes. Once they are rerouted, they should pass with identical expectations. Cases that skip when cjpeg is missing keep skipping. The message list staying empty after the successful paths is what I check last.